Recovery folders under the recovery root are trusted too much. A huge recovery.txt, one with a very long line, or a symbolic link (as the file or as a folder) is read or followed as is. Locks, copies and removal of these folders could then reach outside the root. Recovery data should be treated as untrusted input and stay confined to the root.

Today ReadRecoveryInfo reads recovery.txt with ReadTextFile, which sets no size limit and follows a link. RecoveryFolders keeps any entry whose `is_directory` check passes, and that check follows links. So a link to a directory elsewhere is listed as a recovery folder, and RemoveRecovery, locks or copies on it could act outside the root. WriteRecovery also writes into whatever the names in the folder point to. I plan to check `symlink_status` before reading and refuse a link with a message saying it is not followed. Reading goes through os::ReadWholeFile with a byte cap, which probably reports its own reason for a file that is too large. Each line is checked against a length cap.

In RecoveryFolders I test `is_directory` on the entry's `symlink_status` in place of its own `is_directory`, so that links and plain files are skipped. WriteTrackFiles gets told to replace links rather than write through them, and that option still needs a look where it is defined. The header comments have to describe the new rejections and the leaving-out of links. Tests should pin down these cases:
- A linked recovery.txt is refused.
- A file over the byte cap is refused.
- A line one character over the limit fails, while a line exactly at the limit passes.
- A linked folder is absent from the list.
- A pre-placed link in the folder is replaced on write, and its target stays untouched.